When a return the card terminal refunded only in part is left open for its rest, and the host sends its next sale file instead, with cash equal to the rest, the sale line is refused as a mixed receipt. Its payment, though, still goes through and pays the open return. The 2.47 the cashier took from the sale's customer ends up booked as paid out to the return's customer. The payment in such a file should be refused the same way and pay nothing, whether or not the host sends RESET in between. The host's later payment of the rest should register the return once, and the sale file sent after that should be sold once.

Today `CmdSaleLine` refuses a line whose kind differs from the open receipt's mode with `messages::kJauktsCeks`, and changes nothing else. `CmdPayment` knows nothing of that refusal. It builds the "/kind=amount" text from the file's pairs and enters it against whatever receipt is open. With a partly refunded return open, a file of "SALE…" then "PAYM:MEDIA=0;AMOUNT=2.47;" therefore answers mixed receipt for the line and then pays the return's rest with the sale's cash. The return is registered with money that belongs to another customer, and the sale is never made.

Refusing every payment while a return waits for its rest would be wrong. The host finishes such a return with a file of payments alone, for example "PAYM:MEDIA=0;AMOUNT=0;", and that has to keep paying the open receipt. A payment whose file entered no lines is not suspicious by itself either, for the same reason. What marks the bad case is that a line of this file was refused because the open receipt holds none of the file's lines. So I want the interpreter to remember, per file, two things. One is whether a line of the file has gone onto the open receipt since its last PAYM or RESET. The other is whether a line was refused for another receipt while none of the file's lines was entered. The payment checks the second and refuses with the same mixed-receipt message, entering nothing and selecting no payment kind.

A refusal on the file's own receipt must not trip this. "RETURN…, SALE…, PAYM 0" should still pay the return the file made, which is why the flag is set only when no line of the file is on the receipt yet. The payment clears the "lines entered" mark, so a sale after a card payment that left the return open counts as a line for another receipt. A line that is entered clears the flag. A second payment in the same file is refused too, and so is a payment after a RESET, since the return is still open and still not the file's. The state has to start fresh for each file, or the host's next file of payments alone would be refused wrongly.

The interpreter-level cases go in with the fix. They cover a sale line then a cash or card payment, two payments, a RESET between, a RESET first, a return's card payment followed by a sale, a return then a refused sale then a payment, and a payment alone. Each checks the answers and exactly which payment texts were entered. The exchange-level test should show the same through the command journal: refused, optionally resent or RESET, nothing stored, then the rest paid and the sale stored once.

In this file I add a parameterised end-to-end case on the `PartlyRefundedReturn` fixture, run for the Module and Usb terminals, each with and without a careful host. The careful host sends RESET, gets `kAtgriesanaNeanulejama` with what is left and then the partly-refunded answer, and resends the sale, which must be refused again.

The test then pays the rest with "PAYM:MEDIA=0;AMOUNT=0;" and expects "OK". It expects the return registered once with "/1=2.00/0=2.47" and nothing of the sale, and checks the sale file in a fresh process is answered as a normal sale. Next it checks the receipts in `REALIZ`: two distinct receipt numbers, one row for `kNumberB` with 2.47 tendered and its unvoided total equal to `kCentsA`. Finally it checks the fiscal records: the day sum at `kCentsA - 447`, the receipt counter at `kNumberB`, the return counter at 200, card transactions 200 and 247, and no pending receipt file left behind.